The end-to-end terminal tests check the demo programs only in a full 80x25 terminal with a UTF-8 locale. Two common setups go unchecked. One is the 80x24 terminal, a row shorter than the console the programs are built for. The other is a terminal running an 8-bit ISO-8859-1 locale.

In 80x24, a program should still be usable:
- It shows 24 consecutive rows of the console's 25, including the cursor's row.
- It gives a plain sign of the hidden row.
- It exits cleanly.

In a Latin-1 terminal, lines and shades should be drawn with the terminal's own characters. These cases need end-to-end tests so regressions in them are caught.

Today the terminal suite runs each entry of `Programs()` step by step in several emulators. It compares the emulator's screen against the screen the headless console produces for the same keys. `GlyphShows` does the per-cell comparison under a `Glyphs` mode. Every run assumes the emulator has the full 25 rows and a UTF-8 locale, so nothing covers a short terminal or an 8-bit one. I want two new parameterised suites next to the existing one, both deriving from `InTerminal` and reusing `WithTerm`, `ConsoleScreen`, `Play` and `LabelOf`.

For the short terminal, exact equality cannot work. One console row is missing, and the library adds a mark somewhere to say so. I also should not fix in the test which row is dropped, because the library probably keeps the cursor in view by scrolling. So I write a matcher that tries both possible windows: starting at row 1, meaning console rows 0 to 23, or starting at row 2, meaning console rows 1 to 24.

A window is rejected outright if the cursor's row, `CursorY() + 1`, falls outside it. Otherwise I count the rows in which any cell differs under `Glyphs::Exact`. The window passes only if exactly one row differs. Emulator columns are 1-based, so the shown cell is `x + 1`. The console row is `firstRow - 2 + row`. When both windows fail, the message records why each one was rejected, so a failure tells me whether the cursor was lost or how many rows were off.

One edge case is if the mark ever happens to leave its row identical to the console. Then zero rows differ and the check fails. That is deliberate, because the hidden row has to be visibly signalled.

The 80x24 test cannot go through `Play` as it stands. It needs `options.rows = 24` and the new matcher passed to `WaitForScreen`. So it drives the steps itself, filling a temp folder when `fillFolder` is set. It then sends the exit keys and expects `WaitForExit()` to return 0. I limit it to xterm for now.

For Latin-1, I cannot count on the system having an ISO-8859-1 locale. Instead I build one with `localedef -i en_US -f ISO-8859-1` into a temp dir. If the output folder does not appear, I record a failure that includes the command output. The emulator then gets `lang` and `localePath` in its options. The test plays the first two programs under `Glyphs::EightBit`, in xterm with xterm-256color.

`EmulatorOptions` probably needs `rows`, `lang` and `localePath` fields, with the session wiring them into geometry, `LANG` and `LOCPATH`. That code still needs a look. `fs` must also be available in this file. While I am here, I wrap the overlong zibdemo2 entry.

What the tests pin down:
- The cursor's row is always visible in the short terminal.
- Only one row differs there.
- Programs still exit with status 0 at 80x24.
- In a Latin-1 locale, the line and shade glyphs match the eight-bit expectation.